The genetic solver's Stop hook is wanted out. Today a run can be ended by the Stop command, checked once per offspring, and is then reported as stopped. That path, with its own status, log line and result flag, should go, so a genetic run ends only on completion or on a reported error.

At present run_genetic_algorithm wires problem.stopRequested to StopPending(). Optimiser::checkStop tests that hook before each reference evaluation, each search repair and each pass of the main loop, and throws GeneticStopped. Optimiser::run catches it, logs "Program execution stopped." and sets result.stopped. The registered solver then maps lastResult.stopped to TaskStatus::Stopped and otherwise maps !ok to Failed. The wanted outcome is to drop this path altogether, so the hook, the exception, the catch and the stopped flag all go. Gating the hook with a flag would only leave dead wiring behind.

On the solver side I remove the stopRequested assignment and reduce the status mapping to a single check: !lastResult.ok means Failed. The comment on GeneticResult::ok changes to say it is false only through the error report. The test TheStopCommandEndsTheRun goes away. The remaining tests should still confirm that error paths give ok == false and that a normal run finishes. Other callers of stopRequested or stopped probably need a look.